The dialog's rounded outline does not look the same on every platform. The corner ellipse is tiny, and platforms disagree on whether the diagonal pixel just inside each corner falls inside it. Where it does, the current corner smoothing punches a small square notch into every corner instead of rounding it. What is wanted is one fixed, predictable corner shape everywhere: each corner drops only the corner pixel and its two neighbours along the edges, and everything else stays inside the outline. The existing test only checks that the four corners match each other, so it passes even with the notch.

`CSomDialog::SetDialogRegion` builds the outline with `win::Region::RoundRect` over `{0, 0, cx + 1, cy + 1}` using `kCornerEllipse`. It then calls `TogglePixel` on (1,1), (cx-2,1), (1,cy-2) and (cx-2,cy-2). `TogglePixel` combines the region with a one-pixel rectangle using `RGN_XOR`. That is only right if the diagonal pixel lies outside the ellipse. Where the platform's rasterisation already puts it inside, the XOR takes it out, and the corner gets a square notch rather than a smoothed edge. The result depends on an ellipse detail that I don't control.

The fix is to make the diagonal pixel part of the outline whether or not it was there already, which means a union instead of an exclusive-or. I'll turn `TogglePixel` into `AddPixel` using `RGN_OR`, and update its header comment to match. Keeping the XOR and first checking with `PtInRegion` would also work, but an OR does the same job with no branch, and nothing wants toggling semantics any more. Renaming the method, rather than quietly changing what it does, makes any other caller show up. I still need to check whether anything besides `SetDialogRegion` uses `TogglePixel`. The comment in `SetDialogRegion` should explain the platform difference so nobody goes back to toggling.

The test `ItsOutlineIsRoundedAlikeAtAllFourCorners` checks the corners only for symmetry over a 5×5 patch plus that (0,0) is outside. A symmetric notch passes it. I'll rename it and pin the exact 3×3 pattern at each mirrored corner of the 300×200 outline. Within the patch, only (0,0), (1,0) and (0,1) are outside and every other pixel is inside. Each failure message will name the corner. I'll keep the existing checks for the bounding box size and the edge midpoints.